The test for write_atomic reporting an unwritable destination directory is skipped when the suite runs as root, because root ignores directory permissions. It should check this error path for every user, including root in containers and CI, and confirm no stray files are left.

Right now WriteAtomicReportsAnUnwritableDirectory makes a directory "ro" with owner read and exec only. It calls write_atomic into it, restores the permissions, and expects "Permission denied (os error 13)". It returns early through GTEST_SKIP when geteuid() is 0, since root can write there anyway. Under root, which is common in containers, the failure path is never tested. Dropping privileges or faking the euid would be fragile. What I want is a failure that permissions cannot bypass.

A regular file used as a path component does that. I write "plain" with write_atomic itself and assert that it succeeds. Writing to "plain"/"f" then fails with "Not a directory (os error 20)" for any user, and nothing needs to be restored afterwards. I also check with names_in that the temp dir holds only "plain", so the failed attempt leaves no temporary file next to it. That matches the intent of the neighbouring "failures leave nothing behind" test. A short comment should say why this setup works for root too.